The event report and the voiding (inutilização) report each need the issuer's address printed as one line: street, a comma and the number, then the complement if there is one. Each report should not format this on its own. One shared formatter should do it, so both stay consistent.

The kv namespace in this header already declares the Brazilian formatting helpers for NF-e reports: values, date/time, CEP and phones. It has nothing for the full address line, yet the event report and the voiding report both print one. The event report is also being reworked to use the shared box helpers in danfecaixas in place of its own evTexto/evCampo copies. An address helper belongs next to the other kv formatters for the same reason. I declare enderecoCompletoNFe taking a const TenderEmit&. A forward declaration of TenderEmit is enough because it is only passed by reference. It is probably declared in TNFe.h, and the implementation file needs to see the full type.

The rule is xLgr, then ", ", then nro. When xCpl is not empty, a single space and xCpl follow. When xCpl is empty, nothing trails the number. Tests should check both cases. They should also check that an empty nro still gives the ", " separator, since nothing guards against it. After that, the report binding code should call this function instead of concatenating the fields itself.